When a memo with many paragraphs asks for a line number near the end of the document, FormatUpToLine starts scanning from the first paragraph every time. Repeated calls therefore cost time in proportion to the document's size. The scan should resume past paragraphs already known to be formatted, while keeping line numbers correct after edits, reloads and reparsing.

Today FormatUpToLine loops from paragraph 0 on every call. For each paragraph it checks ParagraphFirstLine and the formatted flag before it reaches the target line. Line numbers below a paragraph are final once every paragraph before it is formatted. So I can keep a watermark, formattedPrefix_, of how far that holds. Each call first moves it forward over formatted paragraphs, starts the loop there, and bumps it as it formats the paragraph at the watermark. I prefer this over caching the last requested line, because what really matters is the formatted state.

The hard part is keeping the watermark honest. Every place that clears formatted has to lower it. That covers ReplaceParagraphs at pa, ApplyKeysUpTo at i and i+1, ResetFormatting, and ReApplyKeys. A helper, NoteUnformatted, takes a min with the index clamped at 0. Reset paths set it to zero: ResetToEmpty and LoadTextChars. LoadSnapshot sets it to ParagraphCount() unless it is reformatting. There may be other writers of formatted that still need a look. CheckInvariants should report any unformatted paragraph below the watermark, and a test should edit the early paragraphs and then check that line lookups and invariants still hold.